The command-line job and task listings read their rows through the raw SQLite handle. That ties them to the file-based engine, while the data module is gaining a PostgreSQL connection behind a common connection interface. When the base is not a SQLite file, these listings should still work, running their queries through whatever connection is open.

Today RunJobs and RunTasks build TCliRows from data.Handle(). That call now only casts the current connection to a TSqliteConnection and returns nullptr for any other kind. Under a PostgreSQL base, both listings would therefore get a null handle instead of a working query. The data module now exposes Connection(), Prepare() and related calls that dispatch to the open engine. So I pass the TdmMain itself to TCliRows and let the rows object prepare its statement through the data module. I could instead take Connection() at each call site, but handing over the data module keeps the "database not open" error in one place and matches how the writer now prepares through data.Prepare().

TCliRows needs a constructor taking the data module, and presumably it keeps streaming row by row, as the comment in RunJobs promises. The same swap applies to the other CLI commands: events, references, reminders and job report. A test should run the jobs and tasks listings against a base and check the rows and their order are unchanged. The SQL itself, including the order by Job.JobDate, Job.TimePlanStart, Job.IDJob clause, stays as it is.